The helper interface for the point result still mixes German and English names. The caption builders, the line-break constant, the shown-minute helper, the bilinear value lookup with its result struct, the marker placement struct and the display-frequency setter all carry German identifiers, while neighbouring display code and the tests are moving to English. This makes the code harder to read for people without German and leaves the codebase inconsistent. These helpers should get clear English names, with every caller and test updated. Behaviour, output text and the window entry points must not change.

This header declares the helpers around the point result. The line-break constant holds "\n\r", and the captions are split on it. A helper picks the UTC minute to display: AnzeigeMinute when the user chose a time, otherwise the minute of Zeitpunkt. There is a struct with feld and pegel from the interpolated forecast lookup, and a struct with the marker's left and top edges and the frequency line's y. The remaining helpers build the level caption, the forecast caption and the frequency box text, and set the display frequency. All of them are German-named. The tests and the other display sources are being moved to English names (teile, PunktLauf, farbTextAus, stufe and so on), so leaving this header German would keep the mix in place.

The scope is deliberate. I rename the free helpers and the two plain structs to English: kPointLineBreak, shownMinute, PointValues with field and level, pointValues with an hour parameter, PointPlacement with markerLeft, markerTop and frequencyLineY, levelCaption, forecastCaption, frequencyBoxText and setDisplayFrequency. I leave prgPointErgebnis and prgSetzePunkt as they are, together with the State members they write (GeoAuswertung, PegelAnzeige, PunktFeld, AktFrequenz, FrequenzText and the others). Those members and prg entry points are used far more widely than this header, and renaming them here would spread the change across the whole state and window layer. The other prg routines in the sibling sources, such as prgFarbWert, prgUhr and prgStart, keep their names too. The doc comments that name the old helper (the reference to gezeigteMinute) have to follow. The control names in comments, shpPunkt and linFrequenzlinie, stay because they describe window controls.

Nothing here changes semantics. The constant's value, the rounding and clamping described in the comments, and the subscript fault for a frequency outside 1..30 MHz or an hour outside 0..23 all stay as they are. The renamed field member of PointValues is an ordinary identifier. I should still check that no caller combines it with a local or member of the same name in a way that shadows it after the rename.

Everything that uses these names has to move in the same change: the definitions, the window code that reads the PointPlacement members to position the marker and line, the language switch that rebuilds the level caption, the CLI point command, and the tests. In the tests, split(text, kPunktUmbruch) becomes split(text, kPointLineBreak). Any plain aggregate initialisation of the structs probably still works by position, but designated initialisers and member accesses must be renamed. A build of all targets should catch any missed spot, since the old names are no longer declared.

For testing, I don't need new behaviour checks. The existing point tests should pass with only their identifiers renamed. The Munich–Madrid geography still splits into five caption lines, the short-path and long-path distances are unchanged, and the station tenths still print as typed. The CLI run still has no carriage return in its output. Those tests pin the line-break constant and the captions, which confirms that the rename left the output alone.